The game's random draws come straight from the C library's rand/srand. Their sequences can differ from one platform or C library to another. Draw counting also depends on interposing the libc rand symbol. Tests and benches that replay draws need a reproducible sequence the game owns, which this file's Boss5 gun volley test should use too.

Right now the Boss5 gun-volley test seeds with std::srand(7) and replays r1 to r4 per bullet through randomBelow. It reseeds with std::srand(7) before calling fired() and restores std::srand(1) afterwards. That only lines up if randomBelow draws from libc rand. Once the game's draws move to an engine-owned generator, srand no longer touches the stream randomBelow reads. The replayed firstLegDx values would then be unrelated to what the volley actually draws. The probe also stops counting draws by wrapping rand. It asks gameRandom().draws() instead.

So every std::srand in this test becomes seedRandom, keeping the seeds 7 and 1. Resetting to 1 after the volley still matches what the fixture's TearDown does. Nothing else in this test has to move: the eight bullets must still come out in gun order, at 163 plus the gun offset plus the first leg's dx, with four draws per bullet. The header this file includes probably already pulls in engine/Random.h through the shared fixture, but that still needs a check.